The main window's layout jumps around. When a conversion starts, the progress section appears under the header and pushes everything below it down, so the convert button moves away from the pointer. When it ends, things move back. The column is centred vertically, so when a status or log appears, the content above it shifts too. A longer column brings in a scroll bar that moves everything sideways. The reset button sits at the bottom of the scrolled column and can scroll out of reach. Controls should stay put, and reset should always be visible. When a chain is listed, its heading and first rows should come into view.

Right now RootColumn stacks the header and the progress section one after the other in the column, both horizontally centred. Showing the progress section adds its height plus a gap above the source section, so the convert button and everything after it move down when a run starts and back up when it ends. The outer frame puts a stretch above and below the column, so the column floats in the middle of the window. Any section that appears later, like the deferred status banner, chain or debug panel, grows the column and pushes the top half upward. The scroll bar is shown as needed, so the viewport narrows as soon as the column gets too tall. The reset button is added inside the scrolled column after a 20-pixel spacing, so it scrolls away with everything else.

I want the header and progress to share one slot that is as tall as the taller of the two. A QGridLayout with both widgets in cell (0,0) does that. With setRetainSizeWhenHidden on each size policy, the cell keeps its size whichever one is hidden. The header should show only while progress is hidden. The progress section's visibility is driven elsewhere, so rather than hook into ContentView's busy signal and duplicate that logic, I install an event filter on it. On its Show or Hide event I toggle the header, which I keep in a new header_ member. I match on the "progressSection" object name because the filter already handles drag events for other objects. The initial state is set straight from progress->isHidden().

To stop vertical drift, I drop the leading stretch so the column hangs from the top. The fill-height lambda then has only two items to weigh: the column gets stretch 1 when a chain has rows, otherwise the trailing stretch does. I set the vertical scroll bar to always on, so the width never changes. The width calculation already reserves PM_ScrollBarExtent, so that still fits.

The reset button moves out of the scroll area into a bar below it. A plain body widget holds the scroll area with stretch 1, then the reset bar, and becomes the central widget. The initial-height estimate no longer has to add the progress height when it is hidden, because the shared cell already counts it. It does have to add the reset bar's height instead. The FocusKeeper comment about never the reset button still applies. Tab order should reach reset after the column, since the bar comes later in the widget order, but a test should confirm that.

Around the same time, the convert button becomes part of an ActionRow that also holds the fetch-chain button. So the row goes into the column, addWindowKeys gets the row instead of the bare button, and FocusKeeper keeps the button from actions->convertButton(). I also add a modelReset handler so that when the chain gains rows, after the next layout pass, the scroll area brings the chain's top into view, capped to the viewport height minus spacing. That way the heading and first rows show without losing the top of the list.

Tests should pin down four things. The convert button's position relative to the window is identical before and after a run starts. The header is hidden while progress shows, and progress still ends above the source section. The button is centred against the viewport rather than the whole window, since the permanent scroll bar now takes width. The tab order adds fetchChainButton after convertButton and still reaches resetButton before wrapping to urlField.